The performance check for `corvantis preview --subfolders` still holds the old, loose targets: up to 3 times a printing bare walk, and 150 MB of peak memory (1 GB for a million files). Those targets no longer catch a slide back, so they should be tighter. The memory figure should also be reported in true megabytes, since the targets are stated in megabytes.

The check runs preview end to end as a child process and reports three things: the time against a fixed target, the ratio to a bare walk that statx-es every entry and prints the same lines, and the peak resident memory. The ratio is compared against 3.0. The memory is `peak` divided by 1024, compared against 150, or 1024 with the million-file tree. The kernel gives `peak` in kibibytes, so that division yields mebibytes while the label and the header comment say MB. With a 60 MB target that gap is no longer small. I prefer multiplying by 1024 and dividing by 1e6 over relabelling the figure as MiB, because the header states every target in megabytes and I want the number printed to match how the target reads.

I am setting the ratio to 1.5 and memory to 60 MB, or 400 MB for a million files. The absolute time targets stay at 15 s and 3 s. Work elsewhere, such as grouping paths by folder without a look-up and reading saved records without a record object each, is probably what makes these tighter limits reasonable, but I still have to confirm they hold on a real run. The header comment must state the same numbers so the description and the checks agree. The `reading / bare walk` check and the 1,000-step check keep their current targets.